The scroll offset of a post box, with the horizontal scrollbar flipped for right-to-left boxes, is worked out separately in several places: caret handling, the accessibility interface and helper code. There are also leftover fields nobody reads. I want one shared way to get that offset and the dead state gone, so the copies cannot drift apart.

Today the caret code keeps a file-local `scrolled` helper. The accessibility class has its own `scrolled()` and a `caretInViewOf` wrapper. Another helper, `inView`, does the same arithmetic again with an int x. I'll take the caret file's version and declare it in the postbox header next to `followCaret` and `caretInView`. Then the accessible text can call `scrolled(*box())` inline and drop its QScrollBar include, and `inView` can just translate by `-postbox::scrolled(box)`. The int truncation in `inView` goes away too. It probably doesn't matter, since scrollbar values are ints anyway.

In the layout, `placedAlignment_`, `placedLineHeight_` and `blockCount_` are written in `measure()` and `readLines()` but never read, except that `readLines()` compares `blockCount_` just before rewriting it, so I'll delete them and their assignments. Separately, `Line::shape` casts away const to decrement `unmeasured_`. I'll make it non-const instead, and the unused `Piece::placesOf` with its helper goes. A test should check that character rects and hit tests still agree after scrolling a right-to-left box.